The drawing area carries API nobody uses any more: a stored background colour with its getter, a pixel lookup by scaled coordinates, and a dirty-state query. The error messages elsewhere also still go through an older number-display helper. This dead surface should go so the class says only what the program relies on and is easier to maintain.

DrawingArea keeps background_ (initialised to kBlack) so that background_colour() can return it and the constructor can fill with it. The constructor fills with background_, and set_background_colour stores the colour before calling fill_all. pixel_at converts through to_device, floors, bounds-checks and reads image_.pixel. has_dirty reports dirty_count_ > 0. Each of these probably has no remaining callers, but pixel_at's comment mentions tests and tools, so I still need to search the tests and any tools before dropping it. If something reads it, that code has to move to image() plus to_device or go too.

Once background_ is gone, the constructor should fill with kBlack directly, which matches the old initial value, so a freshly made area still starts black. set_background_colour keeps erasing and filling with the given colour, just without remembering it. take_dirty stays as the only way to read dirty state. In the handlers, the calls to shown() become format_plain(), which is already used there for the text boxes. A build with no errors is the main check here, plus a test that a new area's image starts black.